Converting a batch of many traces is slow even when the machine has worker threads to spare. Each trace is converted in turn, and a small trace cannot keep the workers busy on its own, so a run over a directory of small files uses one core most of the time. Small traces in a run of several should be converted side by side when there are workers and no database output. Large traces should still get every thread to themselves. The console text, the outputs, the JSON summary array, the count and the stop messages must stay exactly the same whatever the thread count.

Today `runSeveral` loops over the inputs and calls `runTrace` for each one, handing it the shared `RunContext`. It adds the result to a `FleetCount` and calls `diagnose` at once when a trace is interrupted, when the output fails, or when a signal arrives between traces. Shared console state lives in `RunContext`: `bannerShown` and `summariesShown`. `reportSuccess` and `showLook` mutate these while the trace runs, and `TraceReport::show` writes what a trace said as soon as it finishes. That design only works serially. Two traces running at once would race on those counters and interleave their text.

So first I move the console state out of the run. `runTrace` returns a `TraceRun` that holds both the result and the unshown `TraceReport`. The report records the banner and each JSON document as kinds of their own, not as finished text. `show` then takes a `ConsoleState`, and only there are the once-only banner and the `[`/`,` separators decided. The caller can show reports in whatever order it chooses. `convertTraces` must now show the single trace's report itself, with its own `ConsoleState`, before it closes the database. The JSON closing bracket in `runSeveral` reads `shown.documents` in place of `run.summariesShown`. The interruption flag becomes a lock-free `std::atomic<int>`, because workers now read it.

For the parallelism, I submit each small trace as a pool job into a ring of `lanes` slots and take results back oldest-first (`parallel/ordered_jobs.h`). Every report is therefore shown and counted in input order, and the visible output does not depend on scheduling. The lane context gets no worker pool of its own, so a trace inside a lane converts on its own thread. The alternative is to keep the serial loop and rely on intra-trace block parallelism. That does help big files, which is why a file larger than 16 MiB (`int64_t{16} << 20`) is not put in a lane. Before such a trace runs, the ring is drained. The trace then runs on the main context with the full pool. The lane count is the pool size plus one, capped at 8. Side-by-side mode is off when there is a database, because it takes one trace at a time.

Edge cases. If `stat` fails, the file counts as small, and its failure surfaces from its own run in its turn. When a stop happens, I stop submitting. Jobs already in flight still finish, and their reports are shown and counted, but only the first stop sets `stopLine` and the exit status. The "N of M traces done" text is built from the count at the moment of that finish, so it stays in input order. The stop line is now printed after the database close and just before the count line, not the moment it is found. I need to confirm that this ordering is acceptable to anything that checks stderr. After a stop, the main loop breaks both after taking the oldest job and after a drain.

Other pieces also need work. `TraceReport` moves into its own file with `ConsoleState`, `sayBanner` and `sayDocument`. The banner and summary bookkeeping in the conversion code goes, and `RunContext` loses its counters. I still need to check that nothing else reads `bannerShown` or `summariesShown`, and that `runTrace` touches nothing else shared on the lane context.

Tests should pin the following down. With one worker and with many, a batch of small traces gives byte-identical stdout, stderr and output files. The JSON array is well formed: `[]` when there are no documents, otherwise a single `[` with separators. The banner appears once. A large trace between small ones keeps its place in the output. An interruption or output failure partway through gives a single stop line, the right exit status, and a count that includes the traces that were already running.